The locked-table test for the open routine hands the lock back from a second thread after a fixed sleep. Whether it passes depends on how that sleep lines up with the routine's own wait, so it can flake on slow or busy machines. The release should instead happen once the routine is known to be waiting.

Right now ALockedTableIsWaitedForThenReported starts a std::thread that sleeps 300 ms and then closes UserGroups on the other store, while routine->open waits for the lock. The test only holds if the lock is released while the routine is still waiting. That depends on timing: a slow run can let the routine give up first, and a fast one adds dead time.

The store now lets a test hook the moment a lock wait begins, which the other suites use via setLockWaitObserver or onLockWait. So I'll set an observer on store that closes the other station's table on the first wait only, and drop the thread and the <thread> include. The test should then pin down that open succeeds, that exactly one wait happened (waits == 1), and that no message was shown. Afterwards I'll clear the observer with an empty function so it can't touch later steps that still reference other.